Site dida in locker mode has no end-to-end coverage. In that mode, every ID read by the RF, barcode or mobile reader should go through the user checks in the site's database: block codes, refused patron types, expiry dates and card issue counts. A QR code should first be looked up in the QR table and checked for age. The answer should then reach the gate application by window message. I want tests that run these paths against a real database and a receiving window, and pin the exact message each one produces, so regressions show up before they reach a site.

The end-to-end suite already drives the gate with simulated readers. Its existing checks look at the gate's log, for example that it contains no "Err". The class keeps two QR strings, `m_valid` and `m_expired`, for the mobile cases. Nothing yet exercises the locker configuration (`S_LOCKER_YN=Y` with `S_LOCKER_NAME`), where the outcome is a message sent to another window rather than a log line. That path joins the reader framing, the SQL user lookup, the block lookup, the deny rules and the message formatting. A mistake in any one of them would go unnoticed.

I want one data-driven test. Each row names the reader (1 for RF, 2 for mobile, 3 for barcode), the raw frame to send, and the exact line the receiver should get, including `dwData` and `cbData`. The rows cover a plain RF card, which should be accepted with dwData=1. They also cover a card whose issue count is behind the database's, a barcode for a blocked user, a barcode for an expired user, and three QR outcomes: a refused patron type, a code that is too old, and a code that was never issued. One shared config serves all rows. `DSN1` and `DSN2` both point at a single SQLite file. `SQL1` and `BLOCK_SQL` use `#USER_ID#`, and the deny settings map each rule to its message text. I compare the received bytes whole rather than checking parts, so that a wrong separator, wrong dwData or wrong length fails the test.

The QR codes depend on the current time, so I build them in the data function. The format is "QMM", then the user ID, then a `yyyyMMddHHmmss` stamp offset by a given number of seconds, then the serial "00001". With `MOBILE_CHECK=600`, a stamp an hour old must give "Mobile Time Exceed". A fresh stamp for an ID missing from `IDCARD_QR` must give "INVALID DATA^미등록". The issued code also has to be inserted into `IDCARD_QR` in the test function. That is why I keep it in a third member, `m_issued`, next to `m_valid` and `m_expired`. The data function runs once before the rows, so every row sees the same value.

The database rows are chosen so that each case trips exactly one rule. 20231234 is clean. 20230002 has an 'L' block, mapped to 정지. 20190001 expired in 2020. 20230040 has patron type 40, which is refused as 출입불가. 20220777 has count 2, while the card frame carries 01, so it should be refused as 구카드. The QR for 20230040 resolves through the table first and then meets the patron-type rule, which shows that the QR lookup really hands over a user ID. The "too old" QR is for 20231234, a user who would otherwise pass.

There is one timing edge. The mobile reader ends its codes with CR rather than an ETX, so those reads finish only when the poll limit runs out. I therefore wait up to 60 seconds with `QTRY_VERIFY_WITH_TIMEOUT` for one received line, instead of using the default. The reader array has a null at index 0 so that the row numbers map directly.

I still need to confirm that `E2eGate` provides `startReceiver`, `receivedLines` and a `received` buffer in the shape the test uses. I also need to check that `SqliteFile::exec` accepts a list of statements and that `connection()` gives a string the gate accepts as a DSN. If any of these are missing, they must be added to the harness alongside the test.